Every run recovers dead-run leftovers in each output folder, even when the folder holds none. On a rerun over a large, mostly current tree this costs a folder scan per folder on the run's side. The run should skip folders already known to be clean, yet still clear any temporary or recovery file a killed run left behind.

Today TTreeItem's OutputLook only describes pages and copied files. SameStamp means a regular file with the source's time and mode of outputSize bytes, Other means anything else, and LookAtOutput sets one or the other on the walk's threads. MakeFolder ignores this and calls filestore::RecoverDeadRuns for every folder. The walk already opens the mirror folder while listing, so it can also note there whether the folder holds a temporary or recovery file. That lets the run skip recovery in clean folders. I'd rather reuse outputLook for folders than add a second field. The names SameStamp and Other make no sense for a folder, so I'm renaming them to Matches and Differs and writing down both meanings. Then LookAtOutput and IsUpToDate use the new names.

Edge cases: if the mirror can't be listed, the walk should report leftovers so the folder is looked at again. If the mirror isn't opened at all, the folder stays NotLooked and still gets recovered. A test should write a fake leftover temporary file into a subfolder of a finished output. On rerun, every page should still count as up to date, and the leftover should be gone.